When the nightly job or the daily upkeep runs, its log only says when it starts, each change, and how many changes there were. Nothing says what each step cost in processor time, total time, or memories handled. Operators want that per step in the log, so they can see which step is slow and whether it scales with the store.

Today run_one in UpkeepRunner logs a start line and one line per change through the run_job callback. On success it logs "fin, N changement(s)", and on failure it logs "arrêté" with the error. After that it calls after_run. The job side is gaining per-step costs in JobReport::steps, each with processor time, wall time and memories seen, plus a cost_lines helper that formats one line per step. The command path already prints those lines, so the scheduled runner should log them too, and it should build them the same way rather than format its own.

I'll log one line per cost_lines entry, prefixed with the job name and "coût, ", only in the success branch, right after the "fin" line. On failure the Result carries only the error, so there are no step costs to log there. The if/else needs braces now that the success branch holds more than one statement. A test should check that a successful run logs one cost line per step, in the order the steps ran, after the "fin" line, and that a stopped run logs none.